Logic-to-memory mapping prints "Created memory" lines for each RAM it builds. A later restore to a better-timing netlist, or the sweeper, can remove some of those RAMs again, and nothing tells the user. The log should say which created memories were undone, and how many.

Today this file has factories for the created-memory count and for the per-memory "Created memory %1!s!" line, which carries severity level 1 so that it nests under the count. Once mapping finishes, the RAM-map side is about to compare the memories it built against the RAM nodes left in the kept netlist, matching them by MIF file name. For that it needs two more factories: an info message giving the number undone out of the number created, and a per-name "Undid memory" sub-message. I mirror the existing pair so the log reads the same way. The name message sets severity level 1 to stand where its "Created memory" line stood. The count message stays at the default level.

Both message IDs need entries in the message table and declarations in the header. The null check before set_severity_level matches the existing factory. A test should pin the exact texts, severity 1 for the name message and severity 0 for the count message, and the message total going from 50 to 53.